Ending a connection currently takes two bare booleans, shutdown(flush, tellHandler). At call sites such as shutdown(true, false) or shutdown(false, c.tellHandler), nothing says which argument means what. Swapping them compiles without complaint and quietly changes whether output is flushed or the handler is told. The shutdown call should say its intent by name at every call site, so mistakes show up in review and the compiler catches misuse. The fd-based connection tests must keep exercising the same shutdown combinations afterwards.

Today Io::shutdown takes two bools. With flush, buffered output is sent first. With tellHandler, the handler hears closed() when the connection is done; otherwise it is forgotten at once. IoPtr stores the same pair for its reset(), and SslIo builds its inner holder with true, false. Readers have to recall the parameter order, and the tests set one of the bools from a case field, so a mix-up would go unnoticed. I'm replacing the pair with a scoped flag enum, Shutdown, with kDrop as zero, kFlush and kTellHandler, plus the PLAT_FLAG_OPERATORS helpers. Callers combine the flags with | and implementations test them with hasAny. I prefer that to two separate enums or a four-value enum: it keeps the two independent choices independent, it reads cleanly, and it is not an implicit bool.

In this test file the mapping is mechanical. false, false becomes kDrop. true, true becomes kFlush | kTellHandler. true, false becomes kFlush. The case-driven false, c.tellHandler becomes a conditional that picks kTellHandler or kDrop. Each existing case has to keep its meaning, so the ownership/blocking, slow reader, lazy-flush timeout and in-callback deletion tests must still pass with the expectations they have now.

Other places change with it. The interface and its comment, the IoWrapper and SslIo overrides, IoPtr's stored onReset, and the wrapper tests all move to the flag type. IoWrapper must always pass kTellHandler to its inner connection and keep kFlush only when the caller asked for it. Implementations I haven't touched yet probably need the same conversion, so a full build is the real check.